In the test helper that builds RFT byte buffers, the record-counting loop sits on one overlong line. It does not match the project's formatting style and is hard to read. It should be reformatted to the usual line width, with no change in behaviour.

BuildRft adds up the number of records across every CRftCodeRange that GetRftCodeRanges returns for the layout, counting end - start + 1 for each range. It then sizes the buffer at 4 bytes plus 8 bytes per record. The loop header and its body currently share one line, which runs past the line width used in the rest of the file. A formatter would probably reflow it the same way. I will put the accumulation statement on its own indented line under the for header. I am not adding braces, because the neighbouring single-statement code does not suggest the style requires them.

This is a layout-only change. The arithmetic, the buffer size and the copy of the magic bytes are untouched, so existing tests that use BuildRft need no update and no new test is needed. Running the current tests once is enough to confirm nothing shifted.